The receive window's ASCII view changes depending on how the serial reads happen to split the incoming bytes. A CR, backspace or unfinished escape sequence at the end of one read does not carry over to the next read. So progress lines like "50%\r" then "60%" pile up instead of overwriting each other. The window should show the same thing whatever the chunking, while still behaving sensibly when something else has changed the window in between.

Today PrintRxAscii starts every chunk by capping the window's last line with the cursor placed after it, and it clears rx.memoLine at the end. Any CR or backspace position left by the previous chunk is therefore lost. Escape handling is also coarse: EndsEscape only treats letters and parentheses as final bytes. It holds at most kMaxEscapeLength bytes (16) and then swallows bytes until a letter or parenthesis arrives, so a stray ESC can eat real text and control bytes. The fix is to keep memoLine and the cursor between chunks, but only while the window still holds exactly what this renderer wrote. For that I need a change counter on LineBox: a Revision() value that every line-changing operation increments. I record it after each chunk and compare it at the start of the next. Simply never re-syncing would be wrong, because a clear, a user edit, dropped lines or a mode change would leave a stale memoLine. When the revisions don't match, I fall back to the current behaviour.

I'm moving escape collection into TakeEscapeByte. It returns false when a byte ends the sequence without belonging to it, and that byte is then processed as a normal byte. This covers CSI private and intermediate bytes, and also treats ESC followed by one byte other than "[" as a complete sequence. The field carry_ marks whether state is being carried, and ownRevision_ holds the recorded revision. There is also an edge case: a lone line that text opened in an empty window should disappear again when it is erased, which loneLineFromText_ and WriteEditedLine handle. Tests should cover progress overwriting across chunks, an outside ReplaceLine resetting the cursor, SetMaxLines that drops nothing keeping the carried state, and stray or unterminated ESC handling.